A run on the largest grid is slow. It touches some hundreds of megabytes of fresh memory for its report, book and drawings, and about a third of its time goes to page faults on 4 KB pages. Memory that one run leaves free is also carried into the next run. I want the program's heaps to use 2 MB pages where the kernel offers them, and I want each run to return its free memory when its results are shown. An explicit user setting must still win, and child programs must see the environment KV was given.

At start, main only calls ReturnLargeBlocksToTheSystem, so the allocator runs with default 4 KB pages. glibc reads its huge-page tunable only at process start, from GLIBC_TUNABLES, so setting it from inside a running process does nothing. Because of that I have main call StartWithLargePages(argv) before any thread exists. It re-executes the program once with glibc.malloc.hugetlb=1 appended, and the re-executed program restores the original environment so that children inherit what KV was given. It must do nothing in these cases: hugetlb is already present with any value, the kernel offers no huge pages, the start is set-user-ID, or the exec fails. Separately, GiveBackFreeMemory trims every thread's heap, and the calculation and checked-results roads call it after writing their results.

I keep the string handling in a pure TunablesWithLargePages so tests can check it. It handles null and empty input, appends with ':', leaves a name like hugetlbx unmatched, and returns nothing when hugetlb is set to 0 or 2. A probe test should check that the restarted program has huge pages, has no leftover marker and sees its original tunables, and that it does not restart when told not to. The bench main needs the same call first.